Users who hold a QUBO-style integer matrix have to build x^T Q x by hand, term by term, through the expression API. That is slow for large n and easy to get wrong on the diagonal and symmetric pairs. I want to build it straight from a matrix in C and C++. It should accept any strides, handle 32- and 64-bit inputs, and report coefficients that overflow 32 bits.

Today a quadratic form from a dense matrix must be built from individual products and sums, and every intermediate expression goes through merge_terms. That function always runs boost::sort::block_indirect_sort on the term list, even when the caller already produced the terms in order. I will add C entry points for int64_t and int32_t matrices. Entry (i, j) is read at i*row_stride + j*col_stride, and the strides may be negative, so a transpose or a reversed view costs nothing. The diagonal gives linear terms, since x_i x_i = x_i for binaries. Each pair i<j gets Q[i][j]+Q[j][i]. Linear terms come first, then the pairs row by row, with zero coefficients dropped. Coefficients wrap to 32 bits, and an optional counter records how many wrapped. The result is an owned plain expression.

Because the terms are emitted in order, I will make merge_terms check std::is_sorted first and sort only when the check fails. That is cheaper than adding a separate "presorted" flag. The C++ wrapper takes raw pointers, plus a row-major vector overload that throws invalid_argument on a size mismatch or on any wrap. Tests should check that {1,-2,5,0} gives "m[0] +3*m[0]*m[1]" through both entry points, including a transposed stride. They should also pin the exact texts of both error messages.